The sun rise/set and world map companion windows do not follow the current location: once open, they keep showing the old place when the location changes. Both should refresh along with it, as other location-driven views presumably do. Separately, the program context and host headers now live in new directories.

Right now RegisterGeoWindows registers the Sun companion with a factory that builds a TCountryInfo only when h.Entry() is non-null, then adds a "Country SunRise/Set" item to the Window menu. Nothing in that registration tells the WindowHost that this window depends on location, so it probably never gets refreshed when the location changes. RegisterWorldMapWindows has the same gap for CompanionId::World. I want each registration function to declare, right after RegisterCompanion, that its companion follows location, and let WindowHost handle the refresh. That keeps the policy in one place and avoids having each widget subscribe to a signal itself. I still need to check how the host's refresh behaves when the Sun factory returns nullptr because there is no entry.

The same files also need their includes updated. programcontext.h now lives under program/, and namedaction.h and windowhost.h live under host/. Other includers probably need the same edit. A test should check that changing the location refreshes an open Sun or World companion, leaves companions that were not registered this way alone, and does not break when there is no current entry.